The archive writer keeps its own private copies of format values the decoder also knows: filter lengths and checksums, host codes, method bytes, version numbers, Unix type bits and the message marker. When the copies drift apart, archives break quietly. They should come from a single shared definition.

Right now StandardFilterCode declares a local Target struct and a constexpr kTargets table of eight length and CRC pairs, indexed by filter number. It uses that table to check the filter code it builds on first use. The comment says the decoder knows each standard filter by these values, so the decoder has to hold the same numbers somewhere, and two hand-kept copies can disagree without anyone noticing. The writer files have the same kind of duplication: a raw 36 threshold for hands-off keys, method 0x30, host codes 2 and 3, and Unix mode masks.

I'll point kTargets at kStandardFilterSignatures from unpack/filter_format.h. That means a reference to the shared array rather than a copy. The rest of the function still reads kTargets the way it did before, so its logic stays the same as long as the shared entries keep the same field names. I still need to check that they are named length and crc, and that index 0 is the empty entry. A test should check that every built filter still matches its signature, which pins the shared table against the code that actually gets produced.